When a server reply is bigger than the size cap, the download quietly fails and the user sees only a trace, if anything. Because an oversized reply comes back on every retry, the user should be told plainly, in their language, with an error message box.

Right now OpenURL throws a plain TransferFailure for everything: timeouts, a transfer that produced no status at all, and a body over kMaxBody, which carries the text "Reply larger than 16 MiB". Callers can't tell these apart except by the message string, so the oversized case goes to the trace along with the ordinary network hiccups. The difference that matters is that the oversized reply won't go away on a retry. I'll give it its own exception type, ReplyTooLarge, derived from TransferFailure. Existing catch sites keep working, and reporting code can pick it out by type instead of comparing strings.

Next I'll add kov_ReportTransferFailure. It takes any std::exception, and only when the dynamic type is ReplyTooLarge does it show a Critical message box through kov_UserInterface(), with both the message and the title "ERROR" passed through Translate. Every other failure is left to the caller's trace. The OpenURL call sites probably still need a look so they call this from their catch blocks. For a test, I'd check that ReplyTooLarge still counts as a TransferFailure, that a too-large reply raises a box, and that a timeout does not.